The NaN-tolerant ranking comparator (ascending by score, then index, NaN last) is copied into several search source files, and one copy also carries a descending variant. Each copy can drift from the others. The ranking rule should be defined once and shared, so every search path orders candidates identically.

This file defines its own file-local ranked_before over pairs of score and index. It sorts ascending by score and breaks ties by index. A NaN score sorts after every real score, which keeps the ordering strict for the partial sort. At least two other search files carry the same function. One of them also has score_above, a descending comparator with NaN last, plus a hardware_threads helper and a thread include that are going away. Three copies of one rule can diverge silently, and the ordering has to match across the search paths.

My plan is to include engine/search/ranking.h here and drop the local definition. That header has to exist and provide ranked_before with the same semantics, probably with score_above too. I still need to check that callers in this file resolve to it without clashing with anything in the namespace, and whether cmath is still needed here. A test should check the edge cases: NaN against NaN falls back to index order, NaN against a number puts the NaN last, and equal scores order by index.